Dates outside the range the clock can hold come out wrong. A file dated in 2400, or an ISO 8601 string for year 9999 or year 1000, can overflow and wrap to the opposite side of 1970. Such dates should instead stop at the clock's earliest or latest moment, so the far future never reads as the distant past.

Right now, building a Date from epoch seconds multiplies by the clock's ticks per second and adds the fraction with plain signed arithmetic. The status-change date does a duration_cast of seconds plus nanoseconds. Iso8601::parse subtracts the offset and converts straight to Date. The dedupe settle check takes now minus modified, and the rule evaluator adds a second to now. A nanosecond clock only covers roughly 1677 to 2262, so a date outside that range overflows and ends up on the far side of 1970. I want a small set of conversions, declared in this header, that clamp instead. They cover epoch seconds with an optional fraction, seconds as a clock span, moving a date by some seconds, and the span or seconds between two dates. Each one goes through the saturating multiply, add and subtract helpers.

Clamping each call site by hand would spread the same bound logic everywhere and invite mistakes. Parse should build the moment in sys_seconds first, where year 9999 still fits, and then convert through the clamping path. Edge cases to cover are the int64 extremes, the max value plus a fraction, and the span between min and max, which must land on duration::max and not wrap. Tests should confirm that 2300 and 9999 parse to Date::max and that year 1000 parses to Date::min. A clamped date should format as 2262-04-11T23:47:16Z, and ordinary values must be unchanged.